When the CLI `program` command runs, any message the programming sequence shows (warnings, errors, questions) gets printed straight onto the end of the progress bar line that is still being drawn. Messages should start on a fresh line so they are readable and not mangled by the in-place progress output.

In cmdProgram the programming sequence talks to the user through a plain CliDialog, and a ProgressView redraws a progress line as the sequence advances. The progress line probably has no trailing newline while it is still being drawn. So when the sequence calls showMessage mid-run, the title and text land on the same terminal line as the bar. CliDialog has no way to know a bar is active.

Rather than teach CliDialog itself about progress output, I subclass it locally in this command as ProgramDialog. It overrides showMessage to call view->endLine() first and then defers to the base. ProgressView probably needs endLine to exist; I still need to check that, and that it is a no-op when no partial line is pending, so repeated messages don't add blank lines. The view is built after the sequence, which needs the dialog, so I keep a nullable pointer and set it afterwards. Messages before that point print normally. A test should show a message arriving mid-progress starts on its own line.